Reading the header of a gzipped BOLD image refuses good files written as several gzip members, as block-gzip tools write them. The check that the image holds vox_offset plus its data trusts the gzip trailer. That trailer only gives the last member's size, so a sound multi-member image is reported as "damaged: truncated". Such images should be accepted. When one really is cut short, the refusal should state the true sizes: the compressed bytes, the bytes they actually inflate to or break off after, and the bytes needed. It should not quote a misleading trailer figure.

Today readBoldHeader reads the last four bytes of a gzipped image as ISIZE and asks gzipCanHold whether the file can hold `needed` bytes, meaning vox_offset plus the data. If it cannot, the message says the trailer gives so many bytes modulo 2^32. This is correct for a single-member stream. But gzip allows members to be concatenated, and then the trailer only describes the last member. A bgzip-style image whose last member is small fails the check even though the whole stream inflates to enough bytes.

I don't want to drop the trailer shortcut, because inflating a large image just to count bytes is slow, and the trailer answers correctly for the common one-member file. So I'll keep gzipCanHold as the fast path. Only when it says no will I inflate the whole stream with zlib's gzread, which already handles multiple members, and count the bytes without keeping them. I also need to know whether the stream ended cleanly or broke off. After the read loop, gzerror gives the status: a final read of 0 with Z_OK means the stream ended properly, and -1 or an error status means it did not. An unopenable file counts as incomplete with zero bytes. The file is accepted only if the count reaches `needed` and the stream is complete, since a cut stream may have inflated enough before the break but is still damaged.

The refusal text changes to report what the bytes really show: "damaged: truncated: its N compressed bytes" followed by either "inflate to" or "break off after", then the count and "vox_offset and the data need M". The helper will fill a `problem` string, and readBoldHeader will prefix the image name. That relies on a `problem` string already existing in readBoldHeader, which I need to check. Including <zlib.h> directly is fine because nifti2_io already links zlib. This is probably worth confirming in the build setup.

The tests need new fixtures. A two-member image, meaning one whose own trailer is too small to satisfy `needed`, must now be accepted. A two-member image cut inside its second member must be refused with the exact message. Its numbers should come from an independent count, for example by the script that produced it using Python's zlib, and not be hardcoded. The existing truncated-image test should match the new message prefix.